Pooling is much slower than it should be for some common shapes. Whenever oneDNN has no optimised kernel for a pooling configuration, the host backend runs oneDNN's generic implementation, and that is slow. This happens with dilated max pooling, one-dimensional pooling and some layouts. These shapes should run at competitive speed. Results must match what they are today: the same max semantics with -inf padding, and the same average divisor with or without count_include_pad or divisor_override, across 1, 2 and 3 spatial dimensions. Pooling-heavy models should not fall onto a slow path just because of their geometry.

Today `PoolKernel` has one hand-written fast path, `halve`, used for undilated, unpadded 2×2 stride-2 max pooling in two dimensions. Every other configuration goes to a oneDNN `pooling_v2_forward` primitive. That primitive gets plain f32 descriptors, the strides, kernel, zero-based dilations and pads, and a linear eltwise post-op when `scale_` is not 1. I never check which implementation oneDNN picks. For dilation, for a single spatial dimension and for some layouts it falls back to a generic C++ kernel, and that kernel is the slow case.

I want two fixes. First, one spatial dimension should reach oneDNN's optimised kernels. Those kernels accept the 2D case, so I present 1D pooling as 2D with a unit height. That means inserting a 1 into the src/dst dims, strides and kernel just before the last entry, and a 0 into the dilations and pads. Second, once the primitive descriptor exists, I look at `impl_info_str()`. If it does not start with "jit", I drop the primitive and run my own loop. Querying oneDNN itself is better than keeping a hand-written list of shapes it handles well, because that list would drift between oneDNN versions. `halve_` keeps priority and now simply sets the new `loop_` flag early.

The loop works on three axes (D, H, W), and the missing leading axes have unit size. Each `Axis` holds in, out, kernel, stride, a one-based dilation (`dilates_ + 1`) and the left pad. Its `at(o, t)` gives the input index of tap t for output o. For each W tap I precompute the output range [lo, hi) whose tap falls inside the input. The start is a ceiling division when the tap's offset is negative, and I clamp both ends to [0, out]. I also count `valid_w_[o]`, the number of in-bounds W taps for each output. Each output row over (n, c, d, h) then starts at the lowest float for max or at 0 for sum. It visits the in-bounds D and H taps, and for each W tap it accumulates a strided run from the input row. When the W stride is 1 that run is contiguous and should vectorise; `accumulate` is templated on unit step for that reason. The max keeps the running value only while it is greater, the same way `halve` does, so results match oneDNN.

For average pooling the divisor depends on the mode. With `pooling_avg_exclude_padding` it is the number of in-bounds D×H rows times `valid_w_[o]`. With padding included it is the full window size divided by `scale_`, which probably already carries `divisor_override`, so I fold that factor in and skip the post-op. One case still needs a look: a window that lies entirely in padding. It would divide by zero when padding is excluded, and would stay at the lowest float for max. Whether the shape checks rule that out has to be confirmed.

Work is split over rows with `ParallelFor`. The grain is sized at roughly 4096 tap accumulations' worth of work per chunk, based on each row's W outputs times its taps. `threadsFor` stays as it is. The new state is the flags `loop_` and `exclude_`, `divisor_`, the axes, and the tap tables, all set in the constructor.

Tests should compare the loop against oneDNN, or against a naive reference, for dilated max pooling in 1D, 2D and 3D. They should cover asymmetric pads, W strides above 1 (the non-unit `accumulate`), average pooling with and without count_include_pad and with divisor_override, and windows that touch both edges. They should also check that -inf padding never appears in a max result, and that the 1D unit-height view gives the same values as before.